Another user can put a link in a folder everyone may write, leading into the user's sticky folder. Today we follow it whenever that user could add a name there. But a write that ends in that folder touches more than the one chosen name: a set's other files, its new files, its journal and backups. In a sticky folder that user could not replace any of them. Such a link should not be followed, whether it sits along the way or at the last name. Writes through it should be refused with a clear message, and the user's files should stay untouched.

Today `AnothersLinkFollowed(owner, targetFolder, next)` asks `UserEntitlementAt` whether the link's owner could itself write the folder the link leads into. It passes only `next`, the one name the path goes on to, if there is one. In a folder with the sticky bit, that check passes when the owner may add names and `next` is absent or its own. That is enough when the path goes on through the folder into somewhere else. It is not enough when the path ends there, because the write then touches names the check never sees. Examples are `out.dbf` beside `out.shp`, new companions, the journal and backups, and a rewrite of `readme.txt`. The link's owner could replace none of those, yet following its link lets the user's own write land on them.

I cannot list every name a write will touch at the point where links are resolved, so widening `touched` is not workable. The simpler rule is to give the function an `endsThere` flag. When the path ends in the target folder and that folder has the sticky bit, follow the link only if the owner owns the folder. Without the sticky bit, anyone who may write the folder may replace anything in it, so the existing entitlement check stays the whole answer. An `fstat` failure on the folder counts as not followed, which fits the rule that unclear cases are refused.

The callers then have to say whether the link's path ends in the folder it leads to. That is the case when the link is the last name, or when only one name follows it. This probably means going through the link-walking code behind `FollowLinks` and `OpenFolderNoLink`, and I still need to look at how each knows where the walk stops. Member files need the same thinking. Another user's link at a table's name should be judged as if the file it leads to stood at that name, so `ForeignMemberWords` should stop skipping links that `AnothersLink` reports. The running user's own links, and the superuser's, still mean the user's own way to a file and stay followed.

Several edge cases have to come out right:
- another user's link into the sticky folder where the path goes on into a folder that user owns inside it is followed, since the write ends in that user's own folder;
- a link straight to that owned folder is followed;
- a link into a world-writable folder without the sticky bit is followed;
- a link into a sticky folder the link's owner owns is followed;
- the user's own link into the sticky folder is followed;
- another user's link at the last name pointing to its own file in the sticky folder is refused, even though that file is its own, because a set write there still touches the user's other files.

The test needs root to act as another user. It builds "team", "sticky", "sticky/mine", "open" and "theirs" with those owners and modes, puts the user's three files in "sticky" at mode 0600, and has the other user add `theirs.shp`. For each case it plants and `lchown`s the link, then resolves it with `FollowLinks` at the last name or `OpenFolderNoLink` on the way. Followed cases must give 0. Refused ones must give `EACCES` and a `TRefusedLink` naming the link and `kOtherUser`.

For each refused case the link is planted again. Then `FileSetMainPath` and `ReplaceFileContents` must both throw `EWriteRefused` reading "Cannot write \"<path>\": " followed by `RefusedLinkText`. A map of the sticky folder's names to fingerprints, taken before and after, must not change. That pins down that nothing was written, renamed or left behind. I need `<map>` for that.